The parameter tip that follows a call's argument list gets cut off when the signature is longer than the space available. A long PHP signature, such as str_replace's, in a narrow window loses its end, so the user cannot see the later parameters or the return type. The tip should stay on one line when the window has room for it. Otherwise it should wrap at word boundaries so the whole text is visible and the tip stays inside the window.

Today followTip sets the text, calls adjustSize, and if the tip is wider than m_editor it simply resizes the width down to the editor's width and keeps the one-line height. The label doesn't wrap, so anything past that width is clipped. Measuring against the editor is also wrong, because the tip is a child of the window and can be placed anywhere in it. I'll turn word wrap off first and let adjustSize find the natural one-line size. Then I compare that width with the window's width less a small inset on each side. If it doesn't fit, I turn wrap on and resize to that width, taking the height from heightForWidth so the label gets exactly the lines it needs. Resetting wrap to false each time matters, because otherwise a tip that wrapped once would stay wrapped after the window is widened. I clamp the available width to at least 1 so a tiny window can't produce a zero or negative width.

The test needs to check two things: that no text is hidden and that the tip stays inside the window. I'll measure the text with a throwaway QLabel that copies the tip's font, frame and margin and has rich text and wrap on. Its heightForWidth at the tip's width must not exceed the tip's height, and Form1's rect must contain the tip's geometry. In the str_replace case I narrow Form1 to 480 and wait until the window is narrower than the tip. Then I type more arguments and assert that wrap is on and the whole tip shows, and I restore the original size afterwards.